The document viewer's tests miss three behaviours. One is what the range source does when a device answers a range request with fewer bytes than were asked for. Another is whether a converted workbook's sheet list shows only the top-level bookmarks while the outline shows every bookmark with its depth, and whether picking a sheet jumps to its page and closes the list. The last is whether the current search match's frame is actually drawn where its box is on a real display. Without these checks, regressions here slip through unnoticed, so they need tests.

Today the range-source test covers clipping, caching, failed requests and closing, but every reply it gets is as long as the request. A device near the end of a file can answer short. I want to pin down that such a reply is returned as it came and kept in the cache. I'll shorten the scripted device's bytes to 995 and read 20 bytes at 980, which should give 15. I'll read twice: the first time the log should hold one "range 980:20 #3" request, and the second time nothing, because the cache serves it. The cached total then moves from 115 to 130. Since this inserts an extra request, the later failed-request check sees its retry numbered #5 rather than #4, so that expectation has to change too. Afterwards I restore the full bytes so the rest of the test is unaffected.

For the outline, the existing four-page test only checks the empty-sheets text. No fixture PDF has bookmarks, so I'll hand-build a small PDF with three 200×300 pages and an outline. It has "Sheet1" pointing at page 1 with a child "Totals" at page 2, then "Sheet2" at page 3, which is roughly what a converter makes of a workbook. Writing the objects and computing the xref offsets in the test keeps it free of any generator and lets me control the outline tree exactly. The probe says convertedPdf from an xlsx and the status script sends "ready" carrying the PDF's size, so the path through conversion is exercised, not just the direct PDF path.

The test runs as a table of two cases: with bookmarks and with plain three-page bytes. For each, the sheets action must be visible and enabled. The sheet sheet from showOutlineSheet(true) should list "Sheet1" at page 1 and "Sheet2" at page 3, with the page taken from Qt::UserRole plus one. The outline sheet from showOutlineSheet(false) should list all three with their depth from Qt::UserRole + 1, and it must never show the sheet list's empty text even when empty. The empty text on the sheet list is expected only in the case without bookmarks. When there is more than one sheet, clicking the second item should move to page 3 and close the sheet. Because the close probably goes through deleteLater, I'll guard the sheet with a QPointer and flush deferred deletes before checking that it is gone or hidden. Otherwise I delete it myself.

The visual check belongs under Xvfb. I'll search "Heading 1" on the four-page PDF, expect "1 / 1" on page 1, and wait until the page view reports current boxes. I'll resize to 900×800, inside the display's 900 rows, then capture the screen with the capture helpers from screen_capture.h, probably existing ones. The shot gets saved as an artifact and must look drawn. Then I map the first box's left edge at its vertical centre into the viewer and look within three pixels for an orange pixel: red above 190, green between 80 and 160, blue below 60. That tolerance allows for antialiasing without accepting any colour.

Two tests now open the same four-page PDF, so I'll pull that setup into a helper. It uses ASSERT inside, so it must return void and fill a unique_ptr to the ViewerPage, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The refactored turning-and-search test keeps its own expectations unchanged. I also need the QPointer include.